Two tests in the indexing-run suite each build a reference index by hand with the same boilerplate. They open a database called "Reference", write the first N corpus messages, index them in one run, and read back the word counts and the messages per place. Only N differs: 60 in one test, 150 in the other. Both also use the same database name. The duplication should be replaced by a single shared way to get a one-run reference index for a given message count, so new tests can compare against it easily and each size gets its own database.

Today both StoppedAndAbandonedRunsResumeToTheSameIndexAsOneUninterruptedRun and WordsKeptFromFlushToFlushAddToWhatOthersWrote open useDatabase(TypeForum, "Reference"). They call writeCorpus(type, 0, N), assert that index(1) returns State::Done, and capture wordCounts() and occurrencesByPlace(referenceNumbers). Only the count differs. I'll pull this into a protected member of IndexRunTest, since useDatabase, writeCorpus, index and type all live on the fixture. It returns a small struct holding the counts map and the per-place message sets, so callers can use a structured binding to keep their referenceCounts and referenceMessages names.

The database name will include the count, e.g. "Reference 60", so each reference size gets its own database. Inside the helper I can't use ASSERT_EQ, because fatal assertions only work in void functions. So the Done check becomes EXPECT_EQ. A failed reference run still fails the test, but execution continues into the comparison. That's acceptable, and the later mismatches will point back at it anyway. The one extra check that the reference TOPIC count is 150 stays as a hard assertion in its test.

The struct is defined after occurrencesByPlace, because its default member types depend on nothing new but its construction does. The fixture declares the member function returning it near the top, so I need a forward declaration of the struct before the class. Returning an incomplete type is fine in a declaration as long as the definition is complete before the out-of-class member definition. No behaviour under test changes. The two tests should keep passing with identical comparisons, so they act as the check on the refactor itself. Later tests can call referenceIndex with other sizes without colliding with these databases.